The source formatting is inconsistent across the codebase. In some files standard headers come before Qt headers and in others after. Some trailing comments are column-aligned and others are not, and short functions and signatures wrap in different ways. We want one uniform style applied everywhere so that diffs stay clean and reviews focus on substance.

This header is the program's shared state. It includes QString before cstdint, and it pads the trailing comments on ItemCount and GroupItemCount so they line up in a column. Other files do the opposite: some already put cstdint before Qt headers, and some wrap function signatures that would fit on one wider line. That mix probably comes from hand edits and differing formatter settings. It makes every touch produce noisy whitespace churn. Fixing one file by hand would not hold, so I want the whole project brought under a single formatting rule set. Headers sort alphabetically without regard to case, each trailing comment sits two spaces after its code with no alignment padding, and the wider line limit lets short bodies and signatures collapse onto one line.

In this file only the include order and the comment padding change. The declarations, initial values and comment text stay as they are, so behaviour cannot move. The same pass has to touch every other source and header file. No behavioural test applies. The build must still succeed, and a formatter check in its dry-run mode should report nothing left to change.